Number cells are read by slightly different rules in different places. This parser rejects exponent notation, but other readers of the same tables accept it, so one cell can count as a number in one place and not in another. Every reader should apply the same rule.

Today cellNumber trims the text and returns none for a blank cell. Otherwise it runs toDouble and refuses the value if the parse fails, if the result is not finite, or if the text contains an 'e' in either case. The sibling numberCell elsewhere skips the 'e' check, and the reprice table path used Val, which reads a bad cell as 0 or as part of itself. The drift comes from each place keeping its own copy of the rule. I am moving all of them onto DbfTable::numberValue, which answers Blank, Value or Bad. Its exact acceptance rules still need a look, in particular how it treats exponent text.

cellNumber keeps its contract: none for blank and none for bad, with no need to tell the two apart. So it only checks for Value. numberCell does need the Blank/Bad split and switches on all three. Tests should cover a blank cell, a plain signed decimal, exponent text, garbage, and non-finite text, and check that both helpers agree.